Every derived sheet from 08 to 12 repeats the same steps to fill BIZTOL, BIZIG and the common ALKMIN fields. Sheet 13 writes ALKMIN1 and ALKMIN2 by hand. The 15% tax rate is also defined twice. Consolidate all of this so the sheets cannot drift apart, with no change to output.

Right now each of Sheet08, Sheet09, Sheet0901, Sheet10, Sheet11 and Sheet12 calls setDate for BIZTOL and for BIZIG and then calls PutCommonFields. Sheet13 builds ALKMIN1 from DG_NYUGALKMIN2, using "0" when that is empty. It builds ALKMIN2 from DG_ALKMINADATSZ. Both probably copy part of PutCommonFields, which needs a look to confirm it writes the same values. kTaxRate{15, 100} sits in anonymous namespaces in two files. I'm adding a helper in namespace derived that writes both dates and then the common fields, and I'm declaring it in the shared header. I'm also moving kTaxRate into that header as an inline constant, so there is one definition and no ODR clash.

Sheets 08 and 09 still choose the certificate dates first and fall back to days.start/days.end when a date is zero. Only the writing moves into the helper. Sheet13 calls PutCommonFields and then overwrites ALKMIN3 with "000000" and ALKMIN4 with "000", because it has no entry date or relation number. Tests should check that the BIZTOL/BIZIG fallbacks and all ALKMIN values stay the same on every sheet. A test also now builds FieldDef field by field.